The cycle window's print command ("&Afdrukken") needs to cover every rubric. When the user answers "Nee" to "Alleen de actieve rubriek afdrukken?", every rubric of the current programme should print in name order, each as its own print job. With no printer, each job goes to its own PDF file.

Each page shows the rubric's header, then every text with its title, its body laid out in blocks that follow the template's page length, and its author and date. Editor markup must come out as plain lines. Operators need these printouts to check what runs on the cable channel.

The cycle frame already has a Print entry point and asks whether only the active rubric should be printed. I am not sure what it does after a "No" answer today. It probably prints only the current rubric, or nothing useful. I still need to read TCyclusFrame::Print and the printer code before I touch them. What I want is clear: loop over the programme's rubrics sorted by name, and start a separate job for each one.

The hard part is the body text. The editor stores lines separated by <br> and <hrt>, in any case. It escapes a literal "<" as "<\u2264>". It also carries a page length in the template's editor field, for example "pagelength=5;". I will pull the line splitting into a pure function in the printer header, something like PrintBlockLines(body, pageLength). It returns the lines with an empty string between page blocks. Rendering into a real printer would be the other option, but that can only be checked through a PDF, and a pure function lets a data-driven test pin the rules directly.

The function has to get several edge cases right. If the body fills exactly one page, no empty separator may follow. Leading and trailing <hrt>s and spaces must be trimmed, so "<hrt>  a<br>b  <hrt><hrt>" gives just "a" and "b". The escaped "<" must come back as a plain "<". Twelve lines with a page length of 5 must give blocks of five, five and two.

One rule belongs in the print loop itself. A text whose template sets no page length keeps the page length of the text before it. A rubric with no texts still prints its header. A text whose author id resolves to nobody shows "<onbekend>".

Testing the whole path needs a way to print without a printer and without waiting. The printer code probably shows a status between jobs with a pause. I will make that pause settable, so the test can set it to zero. An environment variable, QUILLON_PRINT_PDF, will point output at a PDF file, and later jobs get numbered siblings such as afdruk-2.pdf. The scripted dialogs helper must also accept a print dialog, via an expectPrint, so that piece probably needs adding in the test support code too.

For the tests, printBlocks covers the splitting rules above case by case. printRubricsToPdf seeds a long text under a template with page length 5 and a second text with no template and no known author. It clears another rubric, answers "No", and reads the PDFs back with pdftotext. The test is skipped when pdftotext is not installed.

It checks several things:
- the Agenda header with the frozen date and time;
- blocks of five lines with the gap between blocks;
- the inherited page length on the second text;
- the author and date footers;
- the order Nieuws, Sport, Weer en verkeer across the numbered files;
- that the empty rubric has only a header.

Because the printer's line pitch is 1.5, a single empty line between blocks shows up as two empty text lines in pdftotext's output. The expected strings have to allow for that.